The cyclic send schedule reads the clock afresh for every row it checks, so rows in one pass are judged against different instants. The wait it reports is measured from whenever the last due check happened to run, while the service loop has no such instant to wait from. When a pass is slow, rows drift and the loop can sleep past a due row. Every row in a pass should be judged against one tick, the moment the pass began, and the reported wait should count from that same tick.

Right now `CyclicSchedule::Due` calls `PlatformServices::Helper::GetTicks()` every time it checks a row. A pass that writes several frames, or one that is slowed by a blocking `write()`, therefore sees a later `now` for later rows. `Next()` keeps the minimum `remaining` over all rows, but each `remaining` is measured from its own reading of the clock. That mixes reference points. The service loop probably treats `Next()` as a relative delay from when it finishes the pass, so the time the pass itself took gets counted twice and the row goes out late.

My fix is to take the pass tick as a constructor argument, store it in a const `now_`, and use it in `Due` in place of calling the clock. Reading the clock once inside the constructor would also give one tick per schedule. But the loop handles several buses, and it should read the tick once for all of them so that their waits share a base. Passing the tick in also makes the class deterministic and easy to test. The header no longer needs "Helper.h". A negative period still sets `*nextStart` to the pass tick. The existing remark about a negative difference changes meaning: it now covers another thread sending the row after the pass began. `Remaining` still has to cope with that.

The constructor callers need updating to pass the tick. The service loop should then wait until the pass tick plus `Next()` as an absolute time, not sleep for `Next()` from the end of the pass, and it has to handle `kNothingScheduled` without overflowing. Tests should build a schedule with a fixed tick. One should check that rows are judged against that tick. Another should check that `Next()` is the smallest remaining time counted from it. A third should check that a start later than the tick does not make the row due.